The test helpers are full of copy-pasted plumbing. Several test files each carry their own code for reading a whole file into a string and for walking a directory tree into a path-to-contents map. The event helpers build SDL events by hand three times over, and the event script builds them a fourth way. The makeworld tests also need a simple way to copy a game folder without its assets. The shared harness should own file reading, directory listing, copying a game without assets, and event pushing in one place, so tests stay short and agree with each other.

Right now the harness reads a file by opening an ifstream inside WorkDir::read and streaming rdbuf into a stringstream. The makeworld test has the same code twice, once as slurp and once inside its own collect. The game fixture header includes dirent, sys/stat, fstream and sstream, so it probably has its own copy of the same walking code too. On the SDL side, pushKey, pushKeyUp and pushQuit each memset an SDL_Event and fill it by hand. The event script in script.cpp builds key-down and quit events a fourth time and queues them in a vector of events per step. These copies can drift apart. Already pushKeyUp sets no modifier while pushKey does, and the script's events carry no modifier at all.

So I am moving the shared pieces into the harness. readFile becomes the single way to read a file, and WorkDir::read calls it. filesUnder walks a directory and returns a map from relative path to contents. It works relative to the directory it is given, not to a root plus a game name. Directories appear as entries with a trailing slash and empty contents, so a caller can tell an empty directory from a missing one. Callers that only want files can drop the slash entries, and the makeworld test's gameFiles does exactly that. The old collect in makeworld skipped "data/assets" by hard-coding it. I would rather the generic walker know nothing about assets and let each caller filter on the "assets/" prefix, because a path-specific rule does not belong in a shared helper.

I switch from stat to lstat in the walker. That way a symlink to a directory is never reported as a directory and followed, so a cycle cannot recurse forever. The catch is that such a link now gets handed to readFile as if it were a file, so it is read through rather than walked. I should check whether any tree we compare relies on symlinked directories. copyTree uses cp -rL, so links are dereferenced when copying, which probably keeps work dirs link-free. A directory that cannot be opened is silently skipped, same as before.

copyGame copies one game folder from the source tree into the work dir, skipping its top-level assets entry. It does this with a shell loop over the folder's contents, tested against the name "assets". A glob of * skips dotfiles, so hidden files in a game folder would not be copied. I think that is fine, but I should keep it in mind. Paths are single-quoted, the same way copyTree already does it.

For events I fold the three pushers into one internal pushEvent that takes the type, plus a key and modifier that default to SDLK_UNKNOWN and KMOD_NONE. It fills the key fields only when the type is not SDL_QUIT, and sets the state from the type. The public signatures stay the same, so existing callers do not change. The script can then call pushKey and pushQuit from a closure instead of building events. It marks the step with a flag saying it pushes, and that flag keeps the old behaviour of breaking out of the frame loop after a push.

Tests to keep green: the makeworld byte-for-byte check must still find more than 10 files per game and match them to the committed files, with assets excluded on both sides. ClearsRecordsLeftFromALargerBuild should be untouched in meaning. A walker test on a tree with an empty subdirectory would pin down the trailing-slash convention.